The repeater-site offsets in the working area are written down in more than one source file. This file has its own copies of the per-site "repeaters used" byte and the 8-byte site records, and the cell logic keeps another copy of the site-record offset. Those copies hold the same numbers as the shared memory-map definitions, but they can drift apart the next time the layout is corrected. I want one authoritative definition of where the site count and site records live, used by the summary recomputation, repeater export and import, and the cell code alike, with no change in behaviour.

Right now this file declares RepeatersUsedPlace at 0x176E0 and SiteRecordPlace at 0x176E5 next to SiteRecordSize, HomeRepeaterByte and RepeaterPlace. It uses them in three places. indRecomputeSummaryFields clamps each site's used count to indRepeatersPerSite and clears the home repeater when it points past that count. indBuildRepeaterRecord reads the area bit, the home repeater and the count. indImportRepeaterRecord writes them back. The shared counts header already defines datSiteCountPlace as 0x176E0, the same byte as RepeatersUsedPlace. So this file repeats a shared fact under a different name. The cell file that handles home marks and area bits keeps yet another copy of 0x176E5, called SitePlace.

The fix is to put the site-record offset next to datSiteCountPlace in the counts header, as datSiteRecordPlace with a comment on what the 8 bytes hold. Then I drop the local copies and reference the shared names. I'm putting it in the counts header, not the memory map, because the site count already lives there and this file already pulls in datTalkGroupCountPlace and similar constants. That means adding the cells/datCounts.h include here. I'm not moving SiteRecordSize, HomeRepeaterByte or RepeaterPlace. They describe the record's internal layout, and the cell file keeps its own SiteStride and SiteHomeByte too. Folding those together is a possible later step, but it would make this change bigger than the drift problem calls for.

The values stay exactly the same, 0x176E0 and 0x176E5. Every read and write should hit the same bytes as before. The main risk is a name mix-up: putting datSiteCountPlace where the record offset belongs would shift accesses by five bytes, or the reverse. So I'll check each use on its own. The count is indexed by site with stride one. The record is indexed with SiteRecordSize times site. The import guard that rejects bad records stays as it is: wrong size, wrong marker, a count above indRepeatersPerSite, or a home above the count. The fallback that copies default repeater slots for the unused tail also stays. Neither touches these offsets.

The cell file needs the same switch. homeMark clears the home byte, and areaBitOf reads the site byte. Both should use datSiteRecordPlace instead of SitePlace, and SitePlace goes away. While tidying nearby, the lockout logic has a local clDigitalOptionPlace that seems to duplicate a common digital-function place. Switching it to cmcDigitalFunctionPlace is the same kind of cleanup. I still need to confirm that the common constant really is 0x10B4F before relying on it. I also need to grep for any other uses of the old names so nothing still compiles against a removed constant.

Once all copies are gone, any later correction to the site layout is a one-line edit in the counts header, and every consumer picks it up.

For tests, I want a round trip: set a site's count and home byte, build the repeater record, import it into a fresh image, and compare the bytes at 0x176E0 plus site and at 0x176E5 plus eight times site plus seven. I also want a summary-recompute case where the used count is above indRepeatersPerSite and the home byte is above the clamped count. The count should be clamped and home reset to zero. A static assert that the shared constants equal the old literals would catch accidental edits.